The engine still drives the window directly. After a load it fills the track, stream, language and stream-number popups itself, sets their prompt texts from the German-named language strings, and enables or disables specific controls. Picking a track goes through ChangeTrack, which reads the current track from the model and pushes stream rows into a popup. This makes the engine hard to use from any other front end and hard to test.

The engine should instead report the document's lists (tracks, languages, stream numbers) once they are known. It should also answer which streams a given track has when asked, and leave all popups, prompts and enabling to the front end.

Today prepareLists clears trackRows_ and then pushes empty popups with their prompts through host_.setPopupRows, and disables Control::PopupStream. fillBatchLists pushes the track rows, but only if there are any, and always pushes the language and stream-number rows. It then enables a fixed set of controls. ChangeTrack clears the note, builds stream rows for m_.currentTrackName and fills the stream popup, enabling it only when rows exist. All of this is UI policy sitting inside the engine, and it is why this file needs the i18n texts header and the Popup/Control vocabulary.

I'll have prepareLists only clear trackRows_, and have fillBatchLists hand a single bundle of tracks, languages and stream numbers to the load listener through listsReady. Passing the lists as one value is better than keeping the per-popup calls behind a thinner interface, because the front end decides prompts and enablement anyway. It also means a walk that ends early still reports whatever lists it has so far. I drop ChangeTrack entirely: the caller already knows the track it picked, so streamRows(track) is enough. That function now forwards to a shared free streamRows over the model and index, so the per-track stream listing lives in one place that the batch and build code can also use. The engine constructor gains the listener (and probably an optional third argument), so tests and the fuzzer need updating.

Tests should pin the event order, clips then lists then close, and the contents of the three lists. They should check that trackRows() equals the reported tracks and that streamRows matches track names without regard to case. A track the document lacks should give no rows, and after a missing node the partial track list should still be reported.